In run_delivery_dialog, the edit-box helper's parameter name collides with, or is easily confused with, a name in the enclosing scope. This makes the code harder to read and may trip shadowing warnings. The dialog must keep building exactly as before.

The edit lambda inside run_delivery_dialog takes a ControlSpec named spec. It creates an EDIT control at spec.rect with WS_EX_CLIENTEDGE, and when spec.cue is non-empty it calls set_cue on the new box. The lambda captures everything by reference. So if the enclosing function probably also has something called spec, such as the overall dialog description, the parameter silently hides it. A reader could then mistake which spec is meant, and a shadow warning would flag it. I still need to confirm what the outer name is.

Renaming the parameter to design removes the ambiguity without touching anything outside the lambda. That is cheaper than renaming the outer variable, which probably has more uses. Only the three references inside the lambda change. Callers pass the argument positionally, so they are unaffected. Behaviour stays identical: same rect, same cue rule, same return of the HWND. No new test is needed beyond the existing dialog construction building cleanly and, ideally, without a shadowing warning.